When a band is split across pages and some object never fits, the engine places it as it is after two passes with nothing placed, which stops the endless loop. But if that object still has content waiting to be drawn, that content is quietly lost from the output. A run like this should fail with a clear error naming the object, not produce an incomplete report.

In SplitBand, a fresh page that places nothing twice in a row makes the engine take remaining.front(), push it into placed unchanged, and reset idlePasses. This is the guard against looping for ever. For a stretchable object whose split left part of its content undrawn, taking it as it is throws that content away. I'll add a virtual PartLeft() on the stretchable base, false by default. The memo overrides it as !FPartMemo.empty(), so the engine can ask whether anything is still waiting. Right before the forced placement, a new private helper, RefuseUnplaceablePart, dynamic_casts to TqlrStretcheable and raises rtl::Exception with the object's name if PartLeft() is true. The error message states that no page has room for a line of it.

I want to keep the forced placement for everything else: objects that aren't stretchable, or that have nothing left, still go out as before, so the loop guard stays in place. I'm raising an error rather than clipping or shrinking because losing text without any sign is the actual problem. The exception probably ends up in the report's error list through the usual run handling, but that path still needs a check. A test should build a memo line taller than any page and assert that the run fails with this message. It should also assert that a non-memo object stuck the same way still prints.